The About window's third button is meant to lead the user to the program's documentation. Today it opens a home address that is fixed at build time, and that address can be empty. A user with no network, or with no address configured, gets nothing. The button should open the README that ships beside the program. If nothing on the computer can open it, the user should be told where the file is. If the file is missing, the user should be told where it ought to be. The build has to place the README next to the executable so the button can find it.

Right now `projectHomeAddress()` returns whatever `YARROWEN_HOME_URL` was defined as when the program was compiled, and it falls back to an empty string. `PushButton3_Action` passes that value straight to `ShowURL` and ignores the result. If the macro was never set, or the handler fails, the click does nothing and the user learns nothing. The existing About test only checks that the dialogs stub received the address and that the address is non-empty, so it depends on the build setting.

I want the documentation to be local and to always be reachable: the README.md in the application folder. `projectHomeAddress()` will build a file URL from `Application::instance()->applicationFolder()` plus "/README.md", made absolute. It will guard against a null application so it still returns something harmless. I prefer this to keeping a configurable web address, because a local file works offline and goes with each install. It also lets the button report real states instead of failing silently. The button action turns the URL back into a local path. If the file does not exist, it shows a message saying the README is not beside the program and gives the path, and it does not try to open anything. Otherwise it calls `ShowURL`. If that returns false, it says nothing opens the README and gives the path. The message text and the path are separated by a carriage return, the same way the credits text is built.

The compile-time macro goes away. The build also has to copy README.md next to the executable, and that needs a look in the build scripts. I'll add a test asserting that README.md and the yarrowen binary both sit in `QCoreApplication::applicationDirPath()`, so a packaging mistake shows up as a failing test. The test dialogs stub needs a way to make opening a URL fail, which I'll expose as `urlsOpen`.

The old button-3 assertions come out of the big About test. A new test will first check that `projectHomeAddress()` equals the file URL of the README in the program's folder. It then runs three cases: file present and the URL opens, file present but nothing opens it, and file missing. Each case removes the file and recreates it if needed, clears the recorded urls and messages, reopens About from the menu, and clicks the button. The recorded URLs should be exactly the home address when the file is present and empty when it is missing. The messages should be exactly the expected text, or empty on success.